Errors from building and saving a cut template are worded where they are raised: the thrower calls CutTemplate::tr and hands back finished text. A caller that shows the error later, in whatever language is installed then, cannot re-word it, and a tool outside the GUI gets Russian. Template errors should reach the language layer as a kind plus its values and be worded there at display time, in Russian or English. The texts, limits and code-point form should stay as they are, and file-write failures should keep their usual wording.

Today saveTemplate and makeTemplateParts throw TemplateError with a QString that is already translated. The "only .pdf, .svg or .dxf" and kerf-on-PDF messages come from CutTemplate::tr at the throw site. Write failures go through writeFailureMessage. Unwritable characters have unwritableCharacterMessage and unwritableDxfCharacterMessage, which format the code point as four or more uppercase hex digits. The language is fixed when the exception is built, and the template code has to know how to word things. That is the root of the problem: the error carries words, not facts.

The other side now throws a kind from cut::TemplateErrorKind plus string arguments. So this file needs a messageText overload for cut::TemplateFailure, next to the ones for calc::Error and print::PrintFailure. I follow their pattern: a local sourceText table maps each kind to its source string, with the strings marked by QT_TRANSLATE_NOOP in the "CutTemplate" context. Keeping the same context and the exact Russian sources as the old tr calls should let the existing translations match without being re-entered. At display time I call QCoreApplication::translate with that context, so whatever translator is installed at that moment wins. I considered calling CutTemplate::tr from here, but that would pull a template-side class into the language layer. The whole point is the reverse dependency.

Some kinds have no source string. DrawingValues carries text that problemMessage already worded, so it returns nullptr and falls back to cut::sourceText(failure). That probably just returns the first argument, and the test expects it to. FileNotWritten is encoded as path, fault number and error number. When at least three arguments are present I rebuild files::WriteFailure and pass it to writeFailureMessage, which therefore has to be reachable from here; the include of the written-file header suggests it lives on the lang side now. With fewer arguments it also falls back to cut::sourceText. Count is only a sentinel.

For the arguments I take the sensible source for each kind. SheetSize and CutterGap read their limits from design::kSmallestSheet, kLargestSheet and kMaxCutterGap, not from the failure, so they are right even with no arguments. AreaTooSmall, PartTooLarge, NoRoomBetweenGaps and TooManySheets substitute their arguments in order. A missing argument becomes an empty QString, so no "%1" is left in the text. Code points now arrive as decimal strings rather than char32_t, so codePoint moves here. It parses the string with toUInt and prints uppercase hex padded to four digits. A string that will not parse would show as "0000", which I accept for malformed input.

Elsewhere, the old message helpers in the template wording file go away, and saveTemplate builds failures with a small helper. Callers that caught TemplateError and showed its text probably need to switch to messageText. That still needs a look across the GUI and the batch tool.

The test should loop over every kind below Count with four numeric arguments. In both languages it checks that no "%" survives; it also checks that the Russian text has Cyrillic and the English does not, and that DrawingValues returns its argument unchanged in Russian. It should also pin one exact case: SheetSize with no arguments in Russian reads "Лист материала должен быть от 10 до 3000 мм." That proves the limits come from the design constants.